Loading a picture can still use far more memory than it should. The limits on pixel count and file size are loose enough that one load, counting the file, the decoder's working buffers (a 16-bit PNG needs 8 bytes a pixel, twice) and the final 32-bit bitmap, can go well past 256 MB. Some hostile files also get into the decoder and make it size buffers or fill tables from bogus counts. I want every load kept under about 256 MB. Oversized pictures and files should fail with "Out of memory" (7), and malformed PNG chunks or JPEG Huffman tables with "Invalid picture" (481), before any decoding starts.

Right now a picture is refused with kErrOutOfMemory when it has more than kMaxPicturePixels pixels (64 Mi), is longer than kMaxPictureSide (32768) on either side, or comes from a file over kMaxPictureFile (256 MB). Those numbers don't add up to a budget. At 64 Mi pixels the 32-bit bitmap alone is 256 MB, and a 16-bit PNG of that size has the decoder holding 8 bytes a pixel twice over, about 1 GB, before we build anything. The file cap allows another 256 MB on top.

I'm setting the caps so that one load stays under 256 MB. At 8 Mi pixels the decoder's worst case for a 16-bit PNG is 128 MB and the bitmap is 32 MB. With a 64 MB file cap the total comes to 224 MB. The side limit stays at 32768. The header comment should give this arithmetic so the three constants aren't changed one at a time later. The loader's own comment promises kErrOutOfMemory for both kinds of cap, so the error codes don't change. Only the limits do.

Beyond size there are two inputs where the decoder takes a count from the file and acts on it. The first is a PNG chunk whose length runs past the end of the file: stb sizes a buffer from that length. The second is a JPEG DHT segment whose sixteen counts add up to more than 256: stb reads the values into fixed storage beyond what it holds. I don't want to patch the decoder itself, and checking after decoding is too late, because the memory is already spent. So the loader probably needs a short pre-scan that walks PNG chunks and JPEG markers and refuses these cases with kErrInvalidPicture before stb sees the bytes. The PNG walk has to stop at IEND. Bytes after IEND are not a chunk and must stay legal, and a file whose IEND CRC is cut off still loads today, so the scan shouldn't demand the CRC either. A file with IEND missing altogether is refused.

The boundaries are where off-by-one errors hide. Exactly 8 Mi pixels (4096 by 2048) has to pass the cap. In the test, that claimed IHDR then fails with 481 only because its data is truncated. One more row (4096 by 2049) gets 7, and so does 32769 by 1 on side length. The same pixel cap applies to BMP, so a 4097-by-2048 BMP header also gets 7. For the file cap, exactly 64 MB loads and one byte more is refused. The check can use the file size from the filesystem before reading.

The tests should pin down each of these. For PNG I'll write a tiny 2x2 image with stb and overwrite the IHDR width and height at offsets 16 and 20. stb checks no CRC, so only the claimed size matters. I'll set the high byte of the IDAT length to make a chunk overrun. I'll also check trailing bytes after IEND, a missing IEND CRC and a missing IEND. For JPEG I'll encode a small image, then insert a DHT right after SOI with valid code lengths (255 of 9 bits, 17 of 10), so the table is well-formed except for its total count. The file's own tables replace it later, so only the count can make that file fail. A clean encode must still load.

For the file-size cap I'll write a small valid BMP and grow it with resize_file into a sparse file, once to 64 MB plus one byte and once to exactly 64 MB, and expect 7 and then 0. That avoids writing 64 MB of real data in the test, and I'll remove the file afterwards.